When the program stops, web writes are lost or half-applied. A multi-value write goes to the program one value at a time, so a stop can leave part of it applied. Writes should be taken whole or refused whole. During a stop they should be refused with a retry hint, and none answered "accepted" may be lost.

Today the Write handler of CKelWebServer checks every target and value first. It then calls visualisation_.WriteDataPoint once per value, logging each value just before its call. If the program stops taking writes partway through, the client gets a 503, but earlier values have already gone through and been reported as written. That 503 also carries no hint of when to retry. I want to build one batch and hand it over with a single WriteDataPoints call, so the program takes the whole request or none of it. A new RefuseWrites, called at the start of a stop, should make every later write a 503 carrying Retry-After, set to a restart's worth of seconds.

A plain atomic flag isn't enough. RefuseWrites has to guarantee that any write already answered 202 is in the program's queue when it returns. I'll use a shared_mutex instead. Each write holds it shared from the flag check through the hand-over, and RefuseWrites takes it exclusively to set the flag. Reports should be logged only after the hand-over succeeds. The stop sequence in the visualisation servers must call this, next to the gateway's request pause. A test should pin down three things. A three-value write arrives as a single carrier of three. After RefuseWrites, the same write gets a 503 with the Retry-After value. Nothing of the refused write reaches the program, and no report says it was written.